When the user presses Stop and the board gives no good answer, the page keeps the watchdog marked as running and shows "Stop WTD Fail.". That part is fine. But when the connection is later made anew, the page starts the watchdog again with the field's timeout, because a running watchdog is always restarted after a reconnection. The user asked for a stop, so the board ends up armed and the start count goes up. After a reconnection, an unanswered stop should be sent again, never a start, and the page should then show the watchdog as stopped.

Today `CWatchdog::Run` treats `kLoad` and `kRestart` the same way whenever the running record is set. It clears `*m_records.failed` and calls `Start(true)`. `Stop()` leaves the running record set when the board's answer is bad, because the board may still be counting down, and the page has to keep reloading it. So once the connection comes back, `StartPolling` sees a running watchdog and sends a fresh start with the field's timeout. The user's stop is lost. The existing test for a start lost inside the call only covers the case where nothing happens before the reconnection.

I don't want to clear the running record on a failed stop. There are three ways a stop can fail. With "noout" the board did stop but the output was missing. With a call failure in applied mode the board stopped and the connection dropped. With a getmethod failure the board is still running. In the last case, dropping the running flag would end the reloads and let the board reset the machine. The running flag has to keep meaning "the page keeps this board alive". What I need is a separate memory of the user's last word. I'll add `m_bStopPending`, kept under the record lock like the other reload state. A failed stop sets it. `Start` clears it, because a new start is now the last word. `ShowStopped` also clears it once a stop is confirmed. In `Run`, only a `kRestart` with the flag set calls `Stop()` instead of `Start(true)`. In that case it leaves the failure mark alone, so "Stop WTD Fail." stays on screen until the stop is confirmed. `kLoad` keeps its behaviour.

Next, the failure path of `Stop()` itself. Instead of going through `SetFailure`, I'll set the message, the failed mark and the pending flag together under one lock. That way the reconnection thread never sees a failure without the pending flag. When the failure is not an offline one, I also clear `m_bReloadHalted`. The board may still be running and the connection is up, so reloads have to go on, probably even if an earlier lost start had halted them. Offline failures still call `ReportOffline` and return. The connected case now calls `SyncControls` before the redraw, so the controls match the updated records.

There are a few edge cases. A second click while the stop is pending should still send a stop: the caption stays "Stop" and the running record is still set, so the click path should do that. A start lost in the call, followed by a stop that fails offline, must give a stop on reconnection, and the start count must stay at one. A successful stop after any of these clears the flag through `ShowStopped`, so later reconnections behave normally again.

The header comment on `StartPolling` should also say that a watchdog whose stop had no good answer is stopped again. The comment on the record-lock members should describe the new flag.

For tests, I'll extend the lost-start test to loop over leaving the watchdog running and clicking Stop while offline. In the stop branch it should expect exactly `Command(0, 0, 0)` after the reconnection, "WDT is Stopped", the board not running, the timer period at zero and starts at "1". In the running branch it keeps the old expectations. A new test covers the three failure modes above. Each time it checks "Stop WTD Fail.", the "Stop" caption, the board's running state and whether the page is online. Then it closes and reconnects, and expects a single stop command, starts still "1", the board not running, "WDT is Stopped" and the caption back to "Start".